Every start of Kelvane Submit currently pulls in the browser engine, even when nothing will ever show a web page. That includes quick command-line answers like --version or pad check, and the main window sitting idle. The result is slower starts and heavier dependencies for runs that never need a page. The browser should be loaded only when a page actually opens, for example through sites check, a submission or a site check from the window. If the browser cannot be loaded, the user should get a clear error instead of a failed start. Tests need to be able to confirm which runs loaded it.

Right now main.cpp includes shell/sitescheckcommand.h and, in AnswerPages mode, hands SitesCheckCommand::run to Commands::setSitesCheck. The submission controller includes the browser window, SiteCheckRun and TeachDialog directly. That links the web engine into the main program, so the dynamic loader maps it at every start, whatever the mode. The fix is to move everything page-related into a separately built KelvaneSubmit-browser.so. The shell then reaches it only through an interface from submit/browserengine.h. In main.cpp that means handing BrowserEngines::sitesCheckCommand to setSitesCheck. The controller asks BrowserEngines::get for an engine and shows the loader's error when it fails. I could have gone with lazy-linking or delay-load tricks, but an explicit plugin boundary makes the dependency visible and the failure path something we can handle.

Edge cases come from that failure path. openSubmission must abandon the run on a later event-loop turn when no window comes back. registerAt returns nullptr. checkMarkedSites and readFormFromPage return early. Shared types such as the Exit codes and Context move to platform/commandcontext.h, so the plugin can use them without dragging in the catalogue commands. Callers of the old Commands::Context probably still need a look.

To test this, I want each process to report what it actually mapped. When KELVANE_MAPS_FILE is set, main copies /proc/self/maps to that path with a QSaveFile. The copy happens after CommandLine::handle in Answer and AnswerPages modes, and in window mode from a zero-delay single-shot once the window is shown; because QSaveFile commits it whole, a waiting test never reads a half-written file. The test then checks that --version, pad check, set and the shown window never map the browser library, while sites check --help does. The test fixture must also copy KelvaneSubmit-browser.so next to the program.